The wall tests that scan the library's sources for quoted includes now repeat a rule the build already enforces. The library's own headers are a private include folder of its target, so neither the library reaching into the listing or command programs nor the Python module reaching past the public headers can compile anyway. Keeping the text-scanning copies means keeping a hand-written list of folder prefixes in step with the tree. Meanwhile the floor check between the library's folders can pass without checking anything if a folder is renamed or emptied. Only the checks the build cannot make should stay, and they should not pass on nothing.

Today the file holds three include checks built on quoted_includes. TheLibraryIncludesNothingOfItsClients walks library and include/korvex. It accepts only headers that start with one of a fixed list of prefixes (korvex/, geometry/, search/, classify/, relate/, io/, verdict/) and checks that no same-named file exists under listing/ or command/. ThePythonModuleIncludesPublicHeadersOnly allows python/ to include korvex/ headers or bare names of files in python/ itself. EachFolderOfTheLibraryIncludesOnlyTheFoldersBelowIt checks the floors: geometry 0, search 1, classify 2, relate and verdict 3, analysis 4.

The first two checks restate what the target layout decides. The library's headers sit in a private include folder of its target, so clients see only the public headers, and the library cannot include a listing or command header unless the build makes those visible. The prefix list is also fragile. It leaves out analysis/, which the floor map names, so an analysis/ include written with its folder prefix would probably fail that test even though it is legal. I am dropping both tests rather than patching the list, and the opening comment will say that the build owns these rules. I should still confirm in the build files that the private include folder is set up the way that comment claims.

The floor check is different. All the folders belong to one target, so the build cannot tell geometry from analysis, and the comment above that test will say so. It keeps one thing from the removed test: the ASSERT_FALSE that the scanned folder is not empty. Without it, a folder that is renamed or moved makes quoted_includes return nothing, and the loop passes having checked nothing. The assertion moves inside the per-folder loop, so each of the six folders must yield includes. Includes whose top folder is not in the map, such as korvex/ or io/, are still skipped as before.

With the two tests gone, <sstream> is probably no longer used and can go. <filesystem> stays for the archive test further down, which is untouched. A useful follow-up test is to rename a folder in a scratch tree and watch the floor test fail on the empty assertion instead of passing.